The device-answer tests around a held import each build the same scaffolding by hand. Some install their own file-dialog answerer with a private counter and zero it once the import is held. Others use the shared queued-files helper. Every one repeats the "start the import, wait until it is held" steps and the "find this box, click that button" pattern. One test also queues its later File > Open choice before the import starts, so it depends on dialog order.

I want these tests to share one way of doing this, with file-dialog counts measured from the point the import is held, so they read alike and are harder to get wrong.

Today answerWaitingForTheCloseRunsAfterIt and answerRunsWhenTheQuitIsCalledOff each call kvprompt::setFileDialogAnswerer with their own lambda. The lambda keeps a local fileDialogs counter and a QStringList holding the key log. The test calls window.importMileageLogFile(), waits on hold.waitUntilHeld(Wait), and then sets fileDialogs back to zero so the import's own dialog does not count. answerWaitsForTheClosesLastBox and waitedYesKeepsTheLibraryChosenSince do the same with QueuedFiles, filling files.queued before the Desk is built. keysAnswerAsksDuringTheImport in the library-end tests copies the hand-rolled form. So there are two styles of one setup, and a quiet reset step that is easy to forget.

waitedYesKeepsTheLibraryChosenSince has a subtler problem. It queues the log path and then c in one go, relying on the import's dialog taking the first entry and File > Open taking the second. That holds only while nothing else asks for a file in between.

My plan is a shared startHeldImport(window, hold, files, path, Wait) that queues the path, starts the import and returns whether the hold was reached. Each test can then wrap it in QVERIFY. For counting I would rather not zero anything. I read files.asked into fileDialogsBefore once the import is held and compare against fileDialogsBefore + 1, or the difference, afterwards. That keeps the QueuedFiles counter monotonic and owned by the helper, instead of tests reaching in to reset it. It also removes the second answerer, which could otherwise override whatever QueuedFiles installs. I still need to check that asked counts every request, including the import's own, and that an empty queue still answers with an empty string, as the old lambdas did.

In waitedYesKeepsTheLibraryChosenSince I move the queuing of c to after the held import, with a comment that File > Open chooses C, so the order is explicit. Where importer was only passed to ImportHold, I construct the hold straight from window.importer(). answerWaitsForTheClosesLastBox keeps its importer variable because the QSignalSpy needs it. The repeated "if shownBox(...) then clickBoxButton(...) and advance" blocks become answerBox(title, button), which returns whether it clicked. The CloseDuringImport step in answerRunsWhenTheQuitIsCalledOff keeps its explicit form, since that step does more with the box than a single click.

A few other files change with this. keysAnswerAsksDuringTheImport switches to QueuedFiles and the before/after counts. For its Cancel branch it compares files.asked with fileDialogsBefore instead of zero. The drag and menu tests each have their own way of clicking a page's first row. That logic moves onto the test DeskWindow as firstRowClicked(alerts), which returns null when the view never showed. The includes it needs, the collection widget, QListWidget, QTest and the view headers, go with it. answerBox and startHeldImport belong in the shared support headers. I still need to confirm they reach every test that uses them.

These tests should keep checking exactly what they checked before. After "No", or after the quit is called off, exactly one more file dialog comes and no library is open. A Cancel brings none. startHeldImport must fail the test when the hold is not reached within Wait, so no driver runs against an import that never started. waitedYesKeepsTheLibraryChosenSince must still end with C chosen after the waited Yes.